When a problem is pasted, its texts' picture names are collected twice: once for the plain file names used to fetch clipboard images, and again to find the pictures that did not come with the paste. The img folder is also listed on every paste, even when every named picture arrived. The names should be read once, and the folder listed only when something is missing.

Today `Documento::Pegar` calls `ImagenesDelProblema(*pegado)` for the plain file names. Then `ImagenesNoTraidas` calls `ImagenesDelProblema(problema, false)` on the same problem again, so the texts are walked twice. It also builds a `FolderIndex` over `img` before it filters anything. Every paste therefore pays for a folder listing, including the common case where the clipboard brought bytes for every named picture. I am changing `ImagenesNoTraidas` to take the already-read list of names instead of the problem. `Pegar` reads the full list once with `soloSimples` false. It derives the plain-name list from it with `isPlainFileName`, which is why `platform/picture_files.h` is now included there. I am assuming that filter matches what `soloSimples` did, and that still needs a look.

Inside `ImagenesNoTraidas`, I drop the names that came with non-empty bytes first, and return early if none are left. Only then do I build `FolderIndex` and drop the program's own pictures. The result is the same as before, only the order of the two filters changes. Tests should pin down three things. A name whose bytes came empty still counts as missing. Non-plain names still reach the result. The result matches the previous behaviour, with and without an early return.